The logarithm routine has only two copies of its loop: scalar and AVX-512. Processors with AVX2 but no AVX-512, which are common, fall back to the scalar copy. That copy takes about 1.4 times as long as libm's log, while the vectorised one takes about half. Those machines need a vectorised path too.

The comparison entry point should also let callers and tests choose any copy by the instructions it uses, not a single yes/no for vectorised. It must still report when the processor cannot run the chosen copy.

Every copy must keep giving bit-identical results.

Today `LogaritmosAcimaDeCom` takes a `bool vetorial`. When it is true, it checks `TemAvx512()` and runs `NucleoAvx512`, or returns false without computing anything. When it is false, it runs `NucleoEscalar`. `LogaritmosAcimaDe` tries the AVX-512 path and otherwise calls the scalar one. The kernel is the same templated or inline `Nucleo` in both cases, and the only difference is the `gnu::target` attribute on the wrapper. So adding another instruction set costs little: one more wrapper around `Nucleo` with `gnu::target("avx2")`.

A bool can't name three copies, so I'll replace it with an enum, `InstrucoesLogaritmos` with `Escalar`, `Avx2` and `Avx512`, declared in the header. Callers that want one specific copy can name it, as the header comment promises. `LogaritmosAcimaDeCom` first asks a single predicate, `Tem(instrucoes)`, whether the processor runs that copy, and returns false if not. Then it switches to the right wrapper. `Tem` caches the `__builtin_cpu_supports` answers in function-local statics, so the CPUID queries happen once. On non-x86-64 builds, `Tem` only accepts `Escalar`. There the AVX cases are compiled out of the switch, and the `default` branch sends everything else to the scalar copy. That is unreachable in practice, because `Tem` has already refused those copies.

`LogaritmosAcimaDe` should not retry on every call. A small `MaisLargas` walks the copies from widest to narrowest, AVX-512 first and then AVX2, and returns the first one `Tem` accepts, with `Escalar` as the floor. I store the result in a static, so the public function makes one call with a copy known to be runnable. Its return value can be ignored, since it cannot be false.

I also want to tidy the AVX-512 side. It currently compiles under `arch=x86-64-v4`, while `TemAvx512` also requires `avx512cd`. The compiler doesn't need `avx512cd` for this loop. I'd rather the target attribute list exactly the features the run-time check tests: `avx512f`, `avx512dq`, `avx512vl` and `avx512bw`. With the attribute and the check in step, a CPU never passes the check while running code compiled for features it lacks, or the reverse. Naming features one by one, rather than a whole architecture level, also keeps the set the compiler may draw on narrow. That matters because the bit-for-bit promise rests on the loop using only plain IEEE double operations with no fused multiply-add. I should confirm that neither attribute lets the compiler contract multiplies and adds into FMAs for this code.

The header comment needs updating. It should say there are two vectorised copies chosen at run time, both matching the scalar code lane by lane. It should give the speed figures that motivate the change: the vectorised copies take about half of libm's time, and the scalar copy, left for processors without AVX2, takes about 1.4 times. The declaration comment for `LogaritmosAcimaDeCom` should say it returns false, computing nothing, when the processor lacks the chosen copy.

In the tests, `vetorialIgualAEscalar` becomes data-driven, with one row for AVX2 and one for AVX-512. That needs `Q_DECLARE_METATYPE` for the enum. Each row probes with a single value and skips if the copy can't run on this machine. Otherwise it compares the copy against `Escalar` bit for bit. The existing coverage stays: the same set of c values, and lengths 1, 5, 8, 13 and the full array. Those lengths exercise the remainder of a block for both the four-lane AVX2 width and the eight-lane AVX-512 width.